The volume table formats its drive, capacity and free-space cells its own way, while the same volume information is presented elsewhere through the directory parser's formatting. The table should show the same text as that shared presentation, so volumes look identical everywhere and formatting lives in one place.

Right now VolumeTableModel::data returns drive.name for the drive column and runs drive.size and drive.sizeFree through CommonFuncs::unitForSizeDriveSize for capacity and free space. That is a second copy of formatting logic. I'll route the drive, capacity and free columns through DirectoryParser::volumeColumnText, passing the column name, and drop the CommonFuncs include. The usage column keeps its rounded percentage text. I prefer reusing the parser's text over copying its rules into the model, because copies drift apart.

The shared formatter probably reads sizeUsed as well as size and sizeFree, so the test's fake drives should set it consistently. The root drive gets 75'000'000'000 used out of 100'000'000'000 with 25'000'000'000 free, and the data drive gets 0 used because it is entirely free. With those values, VolumeTableListsTheControllersVolumes can check that the capacity and free cells match the parser's output for the same drives. The model tester still runs in fatal mode to catch any structural breakage.